When an EMSA file has no DATE or no TIME line, the imported spectrum's acquisition tags show the record's -1 placeholders. The date reads "0/-1/-1" and the start and end times read "-1:-1:-1 AM". Anyone reading the tags in DigitalMicrograph could take these for a real date and time. If the file does not give a date, or does not give a time, the matching tags should be empty. The end time should also be empty when there is no start time. What the file does give should still appear as before.

Right now AcquisitionGroup writes DateText(s.acquired), ClockText(StartTime(s.acquired)) and ClockText(EndTime(s)) with no checks. DateText prints month + 1, day and year as they are, so a record still at its -1 defaults gives "0/-1/-1". StartTime copies the -1 hour, minute and second into a ClockTime, and ClockText makes that "-1:-1:-1 AM". EndTime adds the duration to that invalid start, and the existing test expects "-1:-1:-1 AM" there too. The header comment even documents the "0/-1/-1" behaviour.

I treat a date as missing when any of month, day or year is negative, and a time of day as missing when any of hour, minute or second is negative. DateText returns empty in that case. I could have ClockText itself recognise negatives, but ClockText also formats computed durations and end times. Checking the CalendarTime before formatting keeps that choice in one place. I replace StartTime with StartTimeText, and add EndTimeText, which is empty whenever the start has no time of day, because there is nothing to add the duration to. The date and the time are judged independently. A file with only DATE still gets its date, and a file with only TIME still gets start and end times.

The export side's StandardTime should turn an empty text into nothing, so a re-export leaves TIME out, and its test list should include "". The defaults test in the import tests changes to expect empty strings. The script test should pin date-only (date "2/1/2020", both times empty) and time-only (no date, "9:5:3 AM" to "9:6:3 AM" after 60 s).